The cache of given-back mapped blocks lets go of memory that is needed again moments later. In a folder of mixed sizes, a small picture between two large ones makes the large block look surplus, so it is unmapped and the next large picture maps and touches fresh pages. A buffer that grows as it is written, such as an encoder's output, also fails to reuse the larger block it reached last time. Kept blocks should serve a wider range of smaller requests and stay kept across brief dips in use. Memory must still shrink once use has really dropped.

Today `take` picks the smallest cached block that fits only if the block exceeds the request by no more than half the request. When a block is given back, the limit on what stays kept is the smaller of `kKeptBytes` and twice the larger of `liveBytes_` at that moment and the block's own length. Both rules are too tight. Take a sequence of large, small, large. When the first large picture is dropped, its block is still counted, since `liveBytes_` is read before `forget`, so the limit stays at least twice that block. The limit falls only at a later give-back made while just the small one is live, and that unmaps the large block just before the next large picture needs it. A growing output buffer asks for a smaller size first, and the block it grew to last time is rejected as more than half as large again.

For the fit rule I will accept a block up to four times the request, written as `have / 4 <= length`. Its pages are already touched, so holding the extra costs nothing more, and a block more than four times too big stays free for the requests it suits. For the limit I want the peak use over a recent window, not the use at one instant. I will update it wherever live bytes rise: in `take` on a cache hit, when a block is moved, in `record`, and on give-back. Once the window has passed, the peak probably falls back toward current use. A program whose pictures really got smaller then keeps less, so the bound still holds. I also need a way to set the window, so tests do not wait for the default.

The tests change with this. In the kept-mappings table, the old case of a 4 MiB request against a 12 MiB block now fits, because 12/4 is 3. I will replace it with the boundary: a 16 MiB block serves exactly 4 MiB and refuses 5/2 MiB. The test where a 4 MiB block cannot grow in place and has to move could now be handed a larger kept block, which might grow in place and defeat the test. It has to clear the cache first by turning keeping off and on, the same way the fixture's SetUp does.

The batch test checks that once all pictures are gone, mapped memory is within twice the last one. With a peak that lasts a whole window, that only holds after the window has passed. So the test sets a 200 ms window and sleeps twice that before dropping the last picture. That way the give-back sees a peak that has decayed. The fixture's TearDown then has to restore the normal window, using the same constant, so later tests are not affected by the shortened one.

Edge cases I still want to check: the integer division in `have / 4`, which accepts a block slightly over four times the request when the lengths do not divide evenly; that `setWindow` resets the peak to current live bytes so a test starts clean; and that `kKeptBytes` still caps the kept total regardless of the peak.